Replaying hive text and creating keys is slower than it should be. Looking up or creating a child key allocates a whole node even when the child already exists, and every name goes through full case folding. Loading large hives should be faster, with identical key lookup and case-insensitive matching.

Today `ensureChild` builds a shared `KeyNode` before it knows whether it needs one. It uses that node's `folded` name for the `lowerBound` search and throws the node away when a match already exists. Replaying ops walks the same parent keys over and over, so nearly every call pays for a heap allocation and a fold it discards. I will fold `childName` once with `foldName`, search with that string, and call `make_shared` only when the child is missing. In that case the constructor probably folds again, but that is only the insertion path. The match and insert positions must stay exactly as before.

`foldName` also loops over every character. Names with no lowercase ASCII letter and no character at or above 0x80 already look folded, so I can return them unchanged. This assumes folding maps lowercase a–z to uppercase and leaves other ASCII alone, which I should confirm against the slow path. Tests should check that the fast path matches the slow path for uppercase, digit and punctuation names, that mixed-case and non-ASCII names still fold, and that `ensureChild` with differently cased names returns the existing node without adding a duplicate child.